The local services test fixture cannot take the framework through a scene change, so behaviour that depends on switching scenes goes untested. This matters more now that the sound manager is registered as a real resident component. Tests need a dependable way to request a scene change and know whether it completed before moving on.

Today the fixture sets the search and writable paths and resets UserDefault, then starts components and runs frames. Nothing in the test tree provides the entry scripts that a scene change relies on. My understanding is that the scene strategy runs PreLoad.lua and main.lua, and that it holds the change until every registered module answers IsReadyToStop. So in setup I write an empty PreLoad.lua, plus a main.lua that registers a callback with the module manager that always answers true. That should let the change run without anything blocking it. How the core actually consumes those scripts and that answer still needs a look.

For the change itself I go through the script path, Selvane.GetCore():ChangeScene, not a direct C++ call, because that exercises the same route that game code uses. If the script returns any error text, the helper fails. After that it steps one frame at a time, up to 50 frames. It returns true as soon as the current scene id matches the target and the core reports CS_IDLE. I check both conditions because a matching id alone could appear while the strategy is still mid-transition. The cap turns a hang into a failure rather than an endless loop. Tests built on this should check that a change completes and that scene-group components such as Counter come back afterwards, while resident ones such as SoundMgr stay running.